Several recent test and reader sources do not match the project's formatter. In the sheet display tests, the expected column names are aligned inconsistently, one call to read a workbook table runs past the line limit, and the table of expected cells packs two entries per line in an order the formatter would not produce. A formatting check over these files therefore reports differences, which hides real changes in review. I want them formatted as the formatter prints them, with nothing about what the tests check or how the code behaves changed.

The test file's content is correct as it stands. The two fraction tests compare `DisplayText` against expected strings for German and English, and the times test reads the "Stimmen$" table of poi_bp10_times.xls and checks a handful of cells. Only the layout differs from the formatter's output. The `Columns` initializer has its second row aligned differently from the first. The `datasource::ReadXlsTable` call is too long and needs its last argument, `D`, on a continuation line aligned under the first argument. The `Cells` array ends with a trailing comma, so the formatter wants each entry on its own line rather than the hand-packed pairs. I apply exactly what the formatter would produce, so that rerunning it is a no-op.

In the same pass I fix the other long lines in files that change alongside this one. In the known-faults table, the WAHLDAT$ entry's reason string moves to its own line. In `TBiffWorkbook::NumberFormat`, the condition that tests the last section with `HasTextPlace` overflows. Wrapping it again would still be awkward, so I add a small `section(k)` lambda that returns the `QStringView` slice from `starts[k]` to `ends[k]`. I use it both in that condition and where the pattern appends a plain section, calling `toString()` there. The slice is the same one `Format.mid` gave, so the resulting pattern is unchanged. The lambda captures the vectors by reference and is called only after `FormatSections` fills them, so the indices stay as valid as before.

No new test is needed, because nothing observable changes. The existing SheetDisplay tests and the known-faults comparison should pass unchanged, and that confirms the result. Running the formatter's check over these files should then report no differences.